Opening a stored layout from the concept view, as the render tool does, can go wrong when the layout's system lines no longer match the work. A line may hold no bars at all, or only bars the work no longer has. A line may also record a staff as resting when the staves rest differently now. Such a layout should still open on its first page without an error message. Empty or orphaned lines should be dropped, and lines with stale rest data should get their pages broken again, so that users never land in a broken layout.

When the view moves from the concept sheet into a layout, `EnterLayoutPage` takes the stored `TSystemLine` items as they are. It probably trusts each line's `BarEntries` to be non-empty and to name bars that exist. A line with an empty list, or with bar numbers past the end of the work, likely breaks whatever reads the first or last bar of a line, or leaves a line the page builder cannot place. Stored `StaffEntries` are also taken at face value. Suppose the sheet's `RestStaves` setting now asks for different resting than a line recorded. The page then shows staves hidden that should not be. I still need to trace exactly where the current path fails. The window-level symptom, choosing the layout's tab through `LOtabsetChange`, should end with the layout current, a valid `aktzeile`, and no message shown.

I want one cleanup pass on entering the layout, rather than guards scattered through the drawing code. The pass drops any system line whose bars are all gone or that has none, since such a line has nothing to show and no meaningful place to keep. When a surviving line's stored staff rest flags disagree with what the current staves give, the pass re-breaks the pages instead of patching the flags in place. That way the line lengths and the page fit are recomputed consistently. Removing items shifts indices, so the cursor's line index has to be clamped or recomputed afterward. The window test checks that `aktzeile` stays within `items.Count()`.

There are edge cases. A line may hold a mix of valid and missing bars. The layout may end up with fewer lines than it had. Cases that need no repair must remain untouched. The tab switch in the window must not raise a message box, because the repair is silent.

The page-fit test should build three lines on a two-staff, six-bar work with `RestStaves` set. One variant leaves the middle line empty, one points it at bars 9 and 10, and one keeps bar 3 but stores the first line's second staff as resting. The test asserts that entering succeeds and that the cursor lands on layout 0 with a single page. No line may be left without bars and no staff may stay marked `HiddenEmpty`. The first bars of the lines should be 0 and 4 for the drop cases, and 0, 3 and 4 for the stale-rest case. The page must also draw non-empty.